ExtractArea and WriteBackArea each take a buffer as three loose arguments: the pixel pointer, the allocation size and the rectangle. The same triples appear throughout the mask-alpha copy and span-fill code. With so many arguments in a row, a caller can mix them up, for example by passing one buffer's size with another buffer's rectangle, and the compiler does not catch it. I want each buffer passed as a single value, with the pointer, size and rectangle kept together, across these entry points. The conversion results must stay exactly the same.

Today ExtractArea receives workPixels, workAllocSize and workRect separately. It checks the frame pointer, workPixels and the row routine for null. It then hands the size and rectangle to PlanArea together with the geometry, the position and the layout. If planning succeeds, it casts the pixel pointer to bytes and calls the row routine once per planned row, at 4 × WorkOffset(r). WriteBackArea works the same way with the source triple. Before planning it also rejects a missing row routine and an opacity scale of zero. Each signature carries seven or eight arguments, and the Size and Rect of a buffer sit next to each other with nothing to stop them being swapped or taken from the wrong buffer.

The neighbouring code already has ImageView and ConstImageView, which bundle pixels, alloc and rect, so I will use them here. The mutable view goes to extraction, which writes into the work buffer. The const view goes to write-back, which only reads its source. I considered a single view type with a const pointer cast away inside, but that would lose the guarantee that WriteBackArea cannot modify its source. I am keeping the view arguments by value because the struct is small and is only read.

The function bodies barely change. The null check becomes work.pixels or source.pixels, and PlanArea gets the view's alloc and rect in the same positions as before, so the planning, clipping and oddStart handling are untouched. The local byte pointer needs a new name, workBytes or sourceBytes, because the parameter now uses the old short name. The header declarations and comments change to match and need to include base/ImageView.h. Every caller has to build views, and I still need to check each call site to confirm it puts each buffer's own size and rect into its view rather than repeating the old ordering mistakes.

Tests should confirm the behaviour is unchanged. Extraction should write only the part inside both the frame and the allocation when the position lies partly outside the frame. A null view pointer should write nothing. Write-back at opacity 0 should leave the frame untouched, and an unsupported mode/layout pair should also leave it untouched. Results for supported pairs should match the earlier byte output.